When an output such as a report or bulletin is pointed at a device (NUL or CON on DOS/Windows, /dev/null on POSIX), it should be written straight to that device. It must not be staged in a temporary file and renamed over the device, which fails or replaces the device.

Output is currently replaced in one step: a temporary file is moved over `targetPath` with rename or MoveFileExA. That is right for regular files but wrong for devices. Next to /dev/null the temporary probably cannot be created, and a rename would swap the device node for a plain file. A DOS device name like NUL has no real directory to stage in. `PathExists` cannot tell these cases apart, so the writer needs a separate question: is this a device? It can then open and write it directly.

The answer has to be per platform. On Windows I match the name, not attributes. The reserved names count with any directory, any extension and trailing blanks, in any case. So I cut at the last separator among \, / and :, drop everything from the first dot, trim blanks and upper-case. I accept NUL, CON, PRN, AUX, and COM or LPT followed by 1 to 9, plus anything starting with \\.\. On POSIX, `stat` follows the path to what it reaches and checks for a character device, block device, FIFO or socket. A path that does not stat is not a device. Paths for which `NamesNoFile` holds are never devices. The writer's callers still need a look to branch on this. Tests should pin down names such as nul.txt, C:\DIR\COM1 and COM0, and that a regular output like the bulletin is still replaced as before.